When a gateway form refuses a value, the message names the file section, key and caption, but not where the user can fix it. For the Panasonic link number, which the form has no field for, the user cannot tell where the link is kept. Error messages should also give the tab that holds the field, so the user can go straight to it and correct the value.

Today ConfigForm::fieldPlace builds its text from a stored string: "[section] key, \"caption\"", and nothing more. For a Panasonic unit on Link 3, the OK check shows "IU-7 is set on Link 3: only Link 1 and Link 2 are allowed", with nothing pointing to the stored key. The field description needs more structure, so I am replacing the string with a FieldPlace record: section, key, caption, the control, and a unit. fieldPlace then finds the tab page that is the control or holds it, and appends the translated "PestanyaCampo" label with the tab caption, stripped of its shortcut ampersands ("&&" stays a shown "&"). I prefer this to hard-coding tab names in every message because the tab is read from the widget tree. A moved control keeps reporting the right tab. A unit that is not empty is appended after the caption, which fits the Panasonic D7-LK case: there the message reads `[Panasonic] D7-LK, "Link", IU-7`, followed by the tab.

Per-row or per-meter fields cannot all be registered up front, so a rule list lets a form answer for a field on request. The IEC port panel describes its meter keys this way. The Panasonic test should check the whole text with the tab part built from tr("PestanyaCampo") and tr("Conexion"), so that a change in translation does not break the match. It should also keep checking that the selected unit is still 7 and that the ini file is unchanged. The Modbus generation test needs the same tab suffix appended to its expected text.